The WebSocket service currently has no limit on how large a message from a peer can be. It also has no bound on how long a write may sit while the peer reads nothing, and it gives a slow consumer no way to hold back a fast peer. Memory can grow without limit and stuck writes can hang connections. Give the service a configurable message size limit that can also be set through TORVANE_WS_MAX_MESSAGE. Add a write stall limit, and make readers wait while the event sink is not ready for more.

Today WebSocketSettings carries only the console callback. The default WebSocketService constructor builds from an empty WebSocketSettings{}, and Connect hands frames to the sink as fast as they arrive. In the header I add maxMessageBytes, which defaults to the transport's kDefaultMaxMessageBytes, so the header now has to include the transport header. I also add writeStallLimit, which defaults to 30 seconds, and a static fromEnvironment(). The default constructor switches to fromEnvironment(), and its comment says so. fromEnvironment() reads the variable, kept as a named constant, and accepts only a positive whole number. Zero, an empty value, a sign or trailing junk all fall back to the default rather than disabling the limit. Making the environment a second path beside the explicit settings keeps callers that pass their own settings predictable.

I document the two limits as ending the connection: an oversized message ends it with a "ws:error" naming the limit. I also extend the Connect comment: the reader pauses while the sink reports it is not ready, and TCP pushes back on the peer, instead of the service buffering frames itself. The transport must enforce both limits and honour a pace callback. Tests should cover the environment parsing edge cases, a message one byte over the limit producing the error event, and a sink that withholds readiness stopping further frames until it calls resume.